When a file is saved in place because its folder is not writable, and the save fails on the process's file-size limit, putting the earlier contents back can fail too. That happens whenever the earlier file is larger than the limit, even though the save only overwrote its first part. The user is then told that the earlier contents are lost, and the file may be left damaged, when nothing needed to be lost. A failed in-place save should restore exactly what it overwrote, and the error should mention the earlier contents only when they really could not be restored.

The in-place save keeps the earlier contents in memory and writes the new ones over the file through a stream opened with fdopen on a dup of the descriptor. Afterwards it reads the length back with ftello. When the write fails it appears to write the whole earlier contents back. So with a 100000-byte earlier file and a limit the save runs into, the restore itself goes past the limit. The current test accepts this. Its third case expects the message "write failed: File too large; the earlier contents could not be put back either (File too large)" and skips the check that the file is unchanged.

The bytes that need putting back are only the ones the save actually changed, plus the earlier length. I want the stream to record how far into the file it wrote. ftello is not enough, because it gives the final position, not the furthest one, and a writer that seeks backwards would report too little. So I will give the save its own stream through fopencookie, with write and seek callbacks over pwrite. They keep a position and a reach, the largest position any accepted write got to. A write the system refuses changes nothing, so only the bytes pwrite took should count towards the reach. The seek callback has to handle SEEK_SET, SEEK_CUR and SEEK_END, reading the size with fstat for the last one. It must refuse negative results and overflow. Since the save passes the stream straight to the writer, that writer cannot reach the descriptor behind the stream's back.

With the reach known, a failed save rewrites the earlier bytes only up to that point and restores the earlier length. Only if that smaller restore fails should the message add that the earlier contents could not be put back. The comment at the top of the save header should be updated to say this: the overwritten bytes and the earlier length are put back, not the whole file.

In the existing size-limit test I am lowering the allowance to 16 KiB, so the overwritten part stays small. I am also appending "end" to the large earlier file so its tail can be told apart. With the limit in place, the save's write fails at the limit, so only the bytes before it get overwritten, and putting those back stays within the limit. All three cases should now expect plain "write failed: File too large", an unchanged earlier file and no temporary file left behind. The per-case error and intact fields can go.

I still need a test for the case where the loss is real. That needs a writer that does something other than write a fixed string. So I am changing the harness GrabaEnHijo in this test file to take an EscribeContenido writer and pass it through to GrabaFichero, and keeping a string overload that wraps fwrite so the existing tests do not change. The new test runs as an ordinary user in a closed folder, with 100000 earlier bytes. Its writer writes 32 KiB, then lowers the limit to 16 KiB and returns false.

That test should pin down three things. The error must be exactly "cancelled; the earlier contents could not be put back either (File too large)". The file must keep the earlier size. Everything from 16 KiB on must equal the save's bytes between 16 KiB and 32 KiB, followed by the earlier bytes from 32 KiB on. That last check shows the restore went as far as the limit allowed and touched nothing beyond the reach.